When a grouped grid's rows are placed on the database server, it cannot show a cross table. In memory mode, a cross table spreads one field's distinct values (or intervals) as columns against the grouping levels. That should work the same way over server rows. Each cell, row total, column total and the grand total should match what memory mode gives. This should hold for every kind of summary, by value or by interval, and with or without a filter. When the cross field has more distinct values than a cross table can have columns, the server path should refuse with a clear message naming the field and the count.

ServerRows already answers groups() by asking its ServerQuery for grouped rows with aggregates, and it builds a RowTree sorted like the grid's. It has nothing that produces a CrossTable. So a server-placed grid with a cross table has no way to fill one from the server. Reading every row into memory to cross-tabulate would defeat server placement. The cross table has to come from grouping statements the server runs.

My plan is to issue two grouping queries. The first uses a fresh ServerQuery whose levels are the cross field followed by the existing levelFields_. Its intervals are the cross interval followed by intervals_, resized to the level count. Its groups at every depth give me the cells of each row, and its level-0 groups give the column totals. The second is the existing query_ over levelFields_ alone, which gives the row totals and, through its empty-key group, the grand total. I also considered summing the cells to get totals, but that is wrong for average, min/max-like kinds and counts of distinct rows. Letting the server aggregate each total directly is what keeps the results equal to memory's. Aggregates::slot picks the one aggregate for the requested kind and valueField, and any error it reports is rethrown.

The columns come from the level-0 groups of the crossed query. I map each server key to a memory key with the interval, so the key sorts the way memory mode sorts. The text is the server's key text when there is no interval, and intervalText otherwise. Columns are stable-sorted with compareValues. Each column's path string maps to its index, and each cell uses that map to find its column. If there are more columns than CrossTable::kMaxColumns, I throw a ServerRefusal that names the field's display name and the count, and I do this before doing any more work.

Rows need matching keys from both queries. I key each one by its number of level keys followed by the appended value keys, separated by a unit separator. The length prefix keeps a parent from colliding with a child whose extra keys happen to concatenate the same way. For a crossed cell, the row key skips the first (cross) key. For a total, it uses all the keys. The table gets one row per tree group plus a last row for the column totals. That last row's key is the empty key, and it picks up the level-0 crossed groups as column totals and the ungrouped total as the grand total. Cells within a row are sorted by column index. A row with no total found keeps its default. A group the tree has but the crossed query lacks simply gets no cells.

The value kind is taken from the value field's Kind unless the summary is a count or there is no value field. That way cell text formats the way memory formats it. The include of gridutil is for helpers such as intervalText, memoryKey, appendValueKey and keysOf, which probably live there. That still needs a look. The header gains the declaration and the crosstable include. The grid still has to route SetCrossTable to this path in server placement.

The test should render the shown cross table as text in both placements and require that they are equal. The text covers column captions, every group's cells and row total in display order, the column totals and the grand total. It should cover every summary kind, value versus interval cross fields, and zero, one or two levels, with and without a filter. It should run on both PostgreSQL and MariaDB, and include the column-limit refusal.